With "keep existing movies" on, a movie that appears at the target path while its GIF is being converted is still overwritten when the conversion finishes. The kept-or-replaced decision has to hold at the moment the file lands. The outcome should report whether anything was actually written, and no temporary file should be left in the output folder. Two more problems need fixing. A GIF too large for memory, or for a movie's fields, should fail only that file, not the whole run. A subfolder that cannot be created should not quietly redirect movies into its parent folder.

Today SaveMovie builds the body, saves to the target path with ".partial" appended, and renames that file onto the target. Any std::exception becomes a write error, and the partial file is removed afterwards. ConvertGif then sets Written to true whenever the save succeeds. The Keep policy is probably checked earlier, before loading. The rename itself always replaces, so a movie that shows up during the conversion is lost. The fixed ".partial" name has its own problems: it can collide with a user's file of that name or with another conversion of the same name.

I want the keep decision made at the rename. I'll move the temporary-file handling into a small helper in base, which SaveMovie will use. The helper takes the target and hands out a temporary path beside it. Its Commit(replace) either renames onto the target or, when replacing is not allowed and the target now exists, drops the temporary file. It reports whether the movie was written, and its cleanup should run on every failure path, so SaveMovie no longer needs its own remove call. SaveMovie gains the overwrite policy and a written flag, and outcome.Written comes from Commit rather than being forced to true. Doing the check in the helper, rather than adding a second exists() check in ConvertGif just before saving, keeps the gap between check and rename as small as the filesystem allows. It also gives the CLI and GUI paths one place to rely on.

SaveMovie's catch narrows to filesystem_error and StreamError, since those are the real write failures. Out-of-memory and length_error can come from loading, planning or building, not only saving, and today they would escape ConvertGif and end a folder run. I'll rename the body to ConvertOne in an anonymous namespace and wrap it in ConvertGif. The wrapper turns bad_alloc into crLoadError with "out of memory", and length_error into crLoadError with its own message. That way a single oversized GIF is that file's failure, and the run goes on.

MovieSubfolder currently falls back to the output folder when the subfolder cannot be made. That silently puts movies in the wrong place and may clash with movies of the same name there. I'll have it try create_directory, ignore the error code, and always return output/subFolder. If the folder really is missing, the write then fails and is reported as a write error for that file. Callers in the CLI and main form are being reworked around a run plan anyway, so they still need a look to confirm nothing depends on the fallback.

The test should convert a two-frame GIF. A progress callback writes a one-byte file at the movie path after the first frame. With Keep, the outcome must be crOk with Written false and the byte preserved. With Replace, it must be crOk with Written true and the file replaced. In both cases the output folder must hold exactly one entry afterwards, so no temporary file is left behind.